When a program needs administrator rights, there is no way today to ask the user which account it should run under. The choices are the current user or another user, and the other user needs a name, password and domain. The dialog layer already asks for message boxes and folder choices. It should ask this question the same way, so it works on a real display, without a display, and from scripted tests.

Today the DialogProvider interface has ShowMessageBox and ChooseFolder. ChooseFolder has a base default that returns nothing. HeadlessDialogProvider writes to stderr and the log sink. ScriptedDialogProvider answers from a mutex-guarded deque and records each request. I'll add AskRunAs on the same lines, with a request struct holding the captions and labels plus the prefilled userName and domain. The answer struct holds runAsOther, userName, password and domain. Returning an optional keeps "cancelled" and "nobody to ask" together as nothing, just as ChooseFolder does. The base default returns nothing so that other providers still compile. Headless prints a line naming the caption, prefixes it with "0.0.0.0 " for the log, and cancels. I won't invent a default account, because running as the current user without being asked would be a silent choice.

ScriptedDialogProvider gets AnswerRunAs to queue answers, with nothing meaning cancel. An empty queue also cancels. RunAsRequests returns the recorded requests so tests can check what was shown. The GTK provider needs an override that runs the form on the main thread through g_main_context_invoke, like its folder chooser. Callers must wipe the password once they have used it. Tests should check the order of queued answers, cancel on an empty queue, that requests are recorded, and that headless cancels.